The cursor drawing tests build the same atlas twice, in two separate tests: one checks that the selected cell's hot spot lands on the pointer, including at the screen's top left corner, and one checks that cell indices far outside the atlas still draw without overflowing or failing. I want both checks in a single test that builds the atlas once and has one comment describing everything it covers. The same hot-spot expectations and the same extreme indices must still be exercised, so no coverage is lost.

Right now `HotSpotOfTheSelectedCellLiesOnThePointer` loads a `Cursor` with cell "1" and draws it at the centre and then at the corner. `ExtremeCellIndicesDrawWithoutFault` is a separate test that builds its own `Atlas()` and loops over "-1", "50000000", "2147483647" and "-2147483648". Each index gets a fresh cursor with context "x", and the test only requires that drawing completes. Both tests use the same fixture and the same atlas, so the second test repeats setup for no gain.

I'll move the extreme-index loop into the end of the hot-spot test and delete the separate test. I'll build the atlas once, as the first statement, before the first cursor exists, so it is clearly shared setup for the whole test. Inside the loop the cursor variable shouldn't be called `cursor` any more, because it would shadow the outer one, so I'll name it `extreme`. I'll keep a fresh `Cursor` per index instead of reusing the outer `cursor`. Reusing it would leave behind its earlier position and context, and it would change what the extreme cases test.

I'll merge the two comments into one that covers the hot spot at the pointer, the top left corner case, and the out-of-range indices. The assertions and coordinates stay exactly as they are. The extreme indices stay unasserted beyond running to completion. That keeps the boundary values (negative, large, and both 32-bit limits) covered after the same pixel checks. If an extreme index crashes, the hot-spot pixel checks in the same test still run and report first.